Building a job's bitrate fragment, and its x264 lines generally, currently requires a live form to read controls from. That makes script generation hard to test and tied to the UI. Bitrate computation should work from plain encode settings, with no form involved.

Today BitrateFragment takes a Form, the media path and a separate sizeFlag. It reads RateValueEdit for the rate or the target size, AudioCheck to decide whether to subtract audio, and AudioBitrateEdit for the audio figure. The callers are the pass-line builder, which passes form.Checked(SizeCheck) and form.Text(InputFileEdit), and, through it, the mode expansion, which temporarily switches the form's mode and puts it back. So the header pulls in ui/form.h, and nothing can be computed without building a form. I'll take a plain options value, EncodeOptions, from script/encode_options.h. Its size field replaces the separate flag, so there is one source of truth. It also carries rate, audio and audioBitrate. The path stays a parameter because it comes from the job's files, not the options.

Behaviour must not change. Without a size, the fragment is " -B " plus the rate text. With a size, an empty result still covers media that can't be opened or whose rounded seconds are zero or less. The audio kbits product is still clamped before it is scaled. The pass-line and mode code have to move to options and files at the same time, and the `using enum ControlId` goes away. Tests should pin down three cases: the plain-rate string, empty output for unopenable or zero-length media, and the size-minus-audio result with audio on and off.